The file dialog has its own rules for matching file types, and they differ from how file-type patterns are matched elsewhere. It treats '[' as a wildcard, so a typed name such as "take[1].txt" is read as a pattern and not as a file name. Blank type entries also hide every file. The dialog should follow the shared rule, where only '*' and '?' are wildcards. A dialog with no file types given should list every file.

At present the path helpers match names with `MatchesPatterns`. It splits the ';'-separated list with `AnyPattern`, trims each piece, treats "*.*" and "*" as matching everything, and passes the rest to fnmatch with FNM_CASEFOLD. That gives POSIX glob meaning, so '[' opens a bracket class, and `HasWildcards` agrees by counting '['. The dialog's matching therefore drifts from the platform's file-pattern matcher, and a name containing brackets that the user types is taken as a wildcard filter. The edge cases are odd too: an empty list matches everything, but " ; " matches nothing because every piece trims to blank.

I want one matcher, not two, so I'll drop `MatchesPatterns` and `AnyPattern` here, along with the fnmatch and memory_zone includes they needed. `FileDialogModel::Load` then calls `MatchFilePattern` from platform/file_pattern.h, and I still need to check how that handles "*.*", case and blank pieces. The "no file types" case moves into `Load`: if the active patterns hold nothing but spaces, tabs and ';', every file is listed and the matcher is skipped. This deliberately changes the " ; " case. `HasWildcards` narrows to '*' and '?', and its header comment changes to match. `Trim` stays for `PatternExtension`. The old case-table test goes, leaving a `PatternExtension` test. A dialog test built from an untyped `FileRequest` should pin down that all eight files show.